Today the only way to run procedures on their own stacks is to hand over a batch and block until every one has ended. A caller cannot start a procedure, let it run to its first wait, and carry on with its own work. We need that, along with a way to hear how each procedure ended and a way to drive any left over to their end when closing, so longer-lived work can run alongside the caller.

Right now runAtOnce builds each stack itself. It wraps the procedure so nothing thrown leaves its stack, records the end in a vector by index, counts down `left`, and then waits on the caller's stack until all have ended. The start logic lives inside that batch, so nothing can start a single procedure and return. I'll pull it out into a static start(procedure, ended), a name callers will use. It creates the stack, pushes it onto stacks.running, and, on the main stack only (not when stacks.current or stacks.resuming is set), resumes it to its first wait. If that made progress, it wakes the dispatcher so the loop doesn't sleep before looking again. That wake-up moves into a helper shared with resumeWaiting. The `ended` callback runs on the procedure's stack as its last act. If allocating the stack fails, it is told at once with a failure. runAtOnce then becomes a loop of start calls whose callbacks fill `ends` and count `left` down from procedures.size(). finishAll drives the leftovers on the main stack.

The test should pin down several things: start returns before any procedure has done its work, with alive() at 3; deadline order still holds (2 before 1); alive() drops to 1; and after setClosing plus finishAll, the endless wait gives up, alive() is 0, and all three callbacks report no exception.